The report output header exposes a low-level routine for drawing report pages onto a printer, and so pulls QPrinter into every file that includes it. Callers should see only the report entry points they actually use, with the printing dependency kept inside the report code.

Today the header includes QPrinter and declares RenderReport(QPrinter&, const ReportPages&). Its comment says it draws on the printer's page layout with the paper corner as origin. It raises std::runtime_error when painting cannot start, and lets errors from `pages` propagate once the painter has ended. Every includer pays for the QPrinter include and can reach a helper that is probably only used by the report code itself, for example by the PDF writer declared next to it. I could keep the declaration and forward-declare QPrinter, but that still leaves an internal detail in the public interface. Dropping it from the header is cleaner. This fits the wider tidy-up of duplicated helpers in the dbf code, such as the little-endian loads and stores and the tag-name trimming.

The definition needs a look: I will move it into an anonymous namespace, or make it static, in the implementation file, or delete it if nothing uses it. I must also search for outside callers of RenderReport. Any file that relied on this header for QPrinter now needs its own include. A build shows most of that. Tests should check that PDF output is unchanged: same page count, progress callbacks reported as (page, pages), and landscape A4. They should also check that a painter that fails to start still raises std::runtime_error.